The record that every number scanner fills in is named `plain_number`, and the helper that builds it is named `plain_number_of`. That name suggests only the plain fast-path shape, yet the same record is also produced by the full scanners (`scan_runs`, `scan_masks`) for every decimal they read. The type and its helper should get a name that says what the record is, used the same way in every SIMD kernel, so readers stop assuming it covers only one case.

Today every kernel (SSE2, AVX2, AVX-512, NEON, and the portable one) takes a `plain_number&` in both `scan_plain` and `scan_full` of its `ops` struct. The AVX-512 `scan_plain_pairs` takes an array `plain_number*`. The shared `scan_runs` fills the same type, and so, probably, does `scan_masks`. The record holds `digits`, `exponent` and `negative`, which is just a decimal value, so calling it "plain" misleads. `plain_shape` does describe the plain layout and keeps its name. Only the record, and `plain_number_of` (which writes digits, exponent as minus the fraction, and sign), move to `decimal` and `decimal_of`.

This is a pure rename with no change in behaviour. Every signature has to move together, or the `ops` structs would stop matching what `scan_runs` and `scan_masks` call. That includes the type's own definition and any consumer outside these kernels that turns the record into a double, which still need a look. I keep it to a rename and do not also change the fields, so the change stays easy to check. The existing number-parsing tests on each instruction set should pass unchanged, and a clean build on every target is the real check.